The side-fitting code in the tracking module keeps its own private median helper. The same small routine probably exists elsewhere in the tracker as well. Duplicated helpers drift apart and make it unclear which one is the reference. This file should use the tracker's shared median routine. Its behaviour must stay the same, including the robust line fit's outlier limit and the reported median transition.

Right now the anonymous namespace here defines `median(double*, int)`. It runs `std::nth_element` on the array at position n / 2 and returns that element, so the input gets reordered. Two places call it. `fitRobustLine` calls it on a `sorted` copy of the absolute residuals to scale its outlier limit. The limit is the larger of 0.25 and 4.0 × 1.4826 × median. `fitSideOnFrame` calls it directly on `c.transition` to fill `fit->medianTransition`. I want to remove the local copy and include "tracking/median.h" instead. I'll call `medianInPlace`, whose name makes it plain that the array is permuted, as `nth_element` already does.

The main thing to check is that `medianInPlace` picks the same element. For even counts it must return the upper middle value at n / 2 and not the mean of the two middle values, or both the limit and medianTransition would shift slightly. I still need to look at median.h to confirm this.

The in-place reordering of `c.transition` is fine because nothing reads it in order afterwards. `residual` is kept apart from `sorted` for the opposite reason: the keep loop reads it in order afterwards.

A test should pin down odd and even counts for the shared helper. The existing side-fit tests should give identical fitted lines and transitions.